Entering a row of the form and totalling it apply two different rules for what makes a subtotal or tax row. A description like " Subtotal " with outer spaces totals as a subtotal but is not treated as computed when its cell is left. There should be one rule, used everywhere.

Here, `rowKindOf` trims spaces and then lower-cases only the deciding bytes. An exact "subtotal" gives Subtotal, anything starting "tax" gives Tax, and everything else is Plain. The form module has its own `namesComputedRow`, which lower-cases the whole untrimmed text. So a padded "subtotal" or "  tax" fails there but passes here. The grid and the totals can therefore disagree about the same row. I move `rowKindOf`, its `startsLowerCased` helper and the `RowKind` enum into the form document module, and drop `namesComputedRow` there. Calling totals from the form module instead would make the model depend on the totals code. The rule belongs next to the items.

This file keeps calling `rowKindOf` through the form header, which it probably already includes because it uses `FormDocument`. I should check that the totals header no longer declares `RowKind`. The `RowKinds` test should move with the function. It should still pin that only spaces are trimmed (a tab before "subtotal" gives Plain), that "subtotals" and "Sales tax" are Plain, and that "TAX, 7.5%" is Tax.